Today the arena and the games handle the two learning controllers, the game's own and the view learner, through a wrapper that holds a pointer to one or the other and branches on which it has for every call. Adding another opponent kind, or handing learners out from a shared opponent setup, means more branching. The two learners should instead be usable interchangeably: their table, decision count, learning switch, and loading and saving of their table file, all reached the same way.

The current skLearner holds either an skControllerRL or an skControllerRLView pointer. Its table, decisions, setLearning, load and save each test which pointer is set and forward to the right call, or to the right skTacticsFile overload. The view controller already has getTable, setLearning, getLearning and getDecisionCount with the shapes an interface would want. So I am turning skLearner into an abstract base with pure virtuals for those, plus loadTable and saveTable. Both controllers will derive from it alongside skController. In this header that means adding the base, marking the existing accessors override, and declaring loadTable and saveTable, which will go through skTacticsFile in the source file.

Error reporting stays as the old wrapper had it. Load gives an error that names the file and the reason, and leaves the table unchanged on failure. Save gives only the reason. The game controller needs a getTable override returning que, and its own stateCount and moveCount. The arena's setup code that built learners by kind should move to the opponents factory. A test should check that both controllers load and save through a base reference, that switching learning off leaves the table unchanged while the decision count keeps rising, and that a failed load keeps the old table.